When someone types, pastes or commits through an input method a character GBK has no code for (Korean letters, an emoji, a no-break space) into an edit box, the box shows it, but the program reads it back as "?". A Korean password is therefore filed as "????", and any other four such letters open that account. The boxes should never take in a character GBK cannot hold, whichever way it arrives. The cursor should stay right after what was kept, a box's length limit should count only kept text, and line breaks in multi-line boxes should survive.

Today every read of a box goes through gbk_of. It tries db::utf8_to_gbk on the whole text, and when that fails it falls back to lenient_encode, which encodes one character at a time and puts "?" wherever GBK has nothing. So the box shows "비밀번호" and hands the program "????". The box and the program disagree, and distinct inputs collapse into one. That collapse is the real harm: a password hashed from "????" is matched by any four unencodable letters.

Mending only the read side is not enough. If gbk_of simply dropped unencodable characters, the box would still show letters the program never receives. The user would believe their password holds them, and a length limit would count characters that later vanish. The filtering has to happen as text enters the box. A QValidator attached to the boxes covers typing, pasting, drag-and-drop and input method commits in one place for QLineEdit. Returning Invalid would throw away a whole paste, even the good characters in it. So the validator should rewrite the input through a helper, keep_gbk, that keeps each encodable character and moves the cursor back by however many dropped characters lay before it. Texts the program sets itself should pass through untouched, so I plan a flag on the validator for that. The multi-line box gets no validator from Qt, so it probably needs its own hook that runs the same filter. I still need to look at how its insertions can be intercepted.

There are several edge cases. An emoji is a surrogate pair, so the walk must step two units at a time and check that the low surrogate really follows. Otherwise half a pair could be kept, or the cursor could move by the wrong amount. When the cursor sits inside a dropped pair, only the units before it should count. The no-break space looks harmless but has no GBK code, so it must go as well. The length limit has to count what is left after filtering. Since pasted text ends at the cursor, the excess should be cut just before the cursor, and the cursor placed where the cut begins. In the multi-line box the newline must stay and still read back as "\r\n".

Once the boxes can no longer hold such characters, gbk_of can drop lenient_encode. It can run keep_gbk defensively and encode the rest, so nothing is ever turned into another character.

Other tests need to follow. The shared fixture needs helpers that type text one key event per character (surrogate-aware) and paste it through the clipboard. Registration should refuse a Korean-only password as empty, and with "pw" plus Korean it should file a hash that "pw" passes and "pw????" does not. Sign-in against an account already filed with "????" should refuse Korean attempts but still admit "?비?밀??".

In this file the test should cover the single-line edit, the password box and the multi-line box. For each, it should set "ab", place the cursor at 1, and insert "x비밀번호y", an emoji, a no-break space and "中" three ways: key events per character, Ctrl+V paste, and an input method commit. Each case should show "axy中b", put the cursor at 1 plus the kept length, and read back as the GBK of "axy中b". It should also pin down that pasting "甲\n을\n乙" into the multi-line box gives "甲\r\n\r\n乙" with the cursor at 4. Pasting "138번00138호00099" into the limited edit box should give "13800138000", and typing only Korean into the password box should leave it empty.